Several test files in the BIOS updater and HA client suites drift from the project's clang-format style. Some lines run past the configured column limit, while others are wrapped or aligned differently from what the formatter produces: long call expectations, test-case tables, lambdas in `Run` calls, and trailing comments in case structs. Running the formatter on these files therefore produces a large, noisy diff, which hides real changes in review and fails any format check. The files should match the formatter's output exactly, with no change to what any test does.

The BIOS job tests are written by hand and do not match the formatter's output. A few lines are too long. One is the logged message about the Pendrel timeout inside `EXPECT_EQ(Has(...))`. Another is the `/etc.defaults/VERSION` assignment in `SkipRuleNeverAppliesToTheJob`. A third is the inline `Uname` lambda in `AmiMissingFile`. Some `MissingCase` rows also pass the limit. In other places the layout is valid but is not what the formatter would choose. The `Calls(*box_)` expectation in `FollowsTheKernelRelease` breaks its vector after the second element, where the formatter keeps the vector on one line after the first argument. The `RomCase` and `SkipRule` instantiations open with a bare `INSTANTIATE_TEST_SUITE_P(` line or an indented `::testing::Values(`, and the formatter lays these out differently.

Nothing is wrong with what these tests check. The problem is churn. Once anyone runs clang-format on these files, every one of these spots changes. That buries the real edit and makes the format check fail. The fix is to take the formatter's output as it stands rather than argue with it. I could tweak the config or add `// clang-format off` around the case tables to keep the hand layout, but that creates an exception to maintain for the sake of taste. Accepting the output keeps the files and the tool in agreement.

Some of the formatter's choices look odd, and I want to be sure they are harmless. In the `RomCase` list, the `OldQueryFails` entry contains a braced `{kQueryOld}` argument, so the formatter puts each field on its own line while its neighbours stay bin-packed. That is only layout. The `Uname` lambda passed to `Run` and the `AbsentProgram` lambda in the sandbox `kFacts` table get their single statement moved onto its own line. The trailing comments on `installed` and `image` in `RomCase` shrink their padding to line up only with each other. In the sandbox test, `struct stat st{}` becomes `struct stat st {}`. That is the same value-initialization, just spaced the way this formatter version treats a struct keyword followed by braces. No string literal gets split: the long `Failed to get lock` message stays whole, and the call is wrapped around it instead.

The same treatment belongs in the sibling test files. These include the Insyde and daemon tests in the BIOS suite, the HA client tests covering `KeyCase`, `SysVersion` and the regex match, and the sandbox isolation test with its `paths` array and facts table. Formatting only one file would leave the check failing. I will run the formatter over all of them in one pass, so the whole tree reaches a single fixed point, and then confirm that a second run changes nothing.

I need to make sure no token changes, only whitespace and line breaks. Every case name, expected exit status, call list and logged message must be identical. Test names come from `CaseName()` and the `name` fields, so the generated test IDs stay the same too. A careless manual edit here could drop or reorder a `RomCase` or `MissingCase` entry without anyone noticing. That is why I want the tool's output and not hand adjustments.

No new test is needed, because behaviour does not change. The checks that matter are these. The suites should build and give the same pass/fail results as before. The parameterized suites should list the same set of instance names. A dry run of clang-format over the touched files should report no differences. If a formatting check runs in CI, that last point is what it should enforce from now on.